When a pipe spills to disk and the temporary folder is missing or is a plain file, the spill-file failure is indistinguishable from a lack of memory. The host gets the wrong status, and the trace never says which folder failed. The host should hear a file failure (186/186) instead, and the trace should name the folder that could not take the spill file.

Today Pipe::CreateTempFile asks g_spillFileFactory for a file. If it gets none back, it throws PipeStorageError carrying only the reason text from SpillFileFailureText. PipeStorageError derives from std::bad_alloc, and its only other marker is a reason that begins "DISK_FULL". So a catcher cannot tell "the file could not be made at all" apart from an ordinary allocation failure, and nothing logs where the file was meant to go. I'll give PipeStorageError a second constructor argument, fileFailure, defaulting to false so existing throws stay as they are, plus an IsFileFailure() accessor. I prefer that to encoding another prefix into the reason string, since callers would then have to parse text. On the null-file path I log "Pipe = %x can not create a spill file in %s" with plat::TempFolder() at level 1, then throw with the flag set. The Reserve failure paths, including DISK_FULL, keep their current handling. The job start code that catches this probably needs a look so it maps the flag to 186/186.

For the test, on non-Windows I point TMPDIR at a nonexistent folder and force every pipe to spill by setting PipeMemoryUsageDivider to 2 and PipeDiskModeHardLimit to 0. Constructing a Pipe should then throw with IsFileFailure() true, and the log should contain the folder path followed by a slash. TMPDIR and the hard limit must be restored even though the pipe throws, so I do the restore after the catch and before the expectations.